At every start, tidying away half-finished copies goes through each group folder, then looks through the group again to find its pictures folder, whose name may be in any letter case. With many groups, this repeated reading of folder contents slows start-up for nothing. Each folder should be read once, and leftovers in the group and in its pictures folder should still be removed as they are today.

Today restore_shipped_files calls remove_stale_copies on the program folder, then on each group, and then on platform::resolve_path(group, "images"). That last call probably lists the group again to match "images" in any letter case. remove_stale_copies itself uses QDir::entryList with a Dirs filter, which may need type information for every entry. So each group is probably read twice, and the cost grows with the number of groups. I want remove_stale_copies to take an optional sub-folder name, and_in, and find it in the same pass that collects staging folders. Then it recurses into that sub-folder with no and_in. I use opendir/readdir so d_type can rule out plain files without a stat. DT_UNKNOWN still counts as a possible folder, because some file systems never fill d_type in.

The prefix match compares encoded bytes. The and_in match decodes the name and compares it case-insensitively. If several names match, the last one read wins, which is acceptable. Locking and removing happen only after closedir, so the listing is not disturbed. The header comment and default argument have to change, and the caller becomes a single call per group. The existing test, where stale copies sit in "General/images" and "Desk/Images", should still pass. It shows that matching ignores case and that leftovers in the group itself are still found.